The vectorised group vote only works for alphabets of at most 32768 symbols, because it needs values that fit in 15 bits. Codes over larger alphabets, up to 65536, fall back to the much slower scalar vote, even for a single due position. We want a group vote that handles the full 16-bit range, in the 128-bit and the wide paths, with and without the difference vote. The vote tests should show that it agrees with a plain count, including when half the values are 32768 or more, so that large-alphabet decoding gets faster without a change in results.

The test file today checks each group vote kernel against a plain count (plainVote). It draws random votes from a few alphabets, at most 32768, or at most 256 for bytes. The kernels behind those tables pack 32-bit values into signed 16-bit lanes. They turn each zero into a value of its own by setting bit 15 and the vote's number, so a symbol of 32768 or more would collide with those markers or saturate in the pack. That is why the decoder enables groupVote_ only up to 32768.

The fix in the kernels is a fullRange template flag. It subtracts 32768 before the signed pack, so every 16-bit value survives. Zeros then compare equal to each other, and every zero's count is dropped afterwards. This is cheaper than widening the comparisons to 32 bits, which would halve the lanes per register and double the comparisons. The decoder then enables the group vote up to 65536 and routes to the full-range kernel tables when the alphabet exceeds 32768. There are no lone-vote kernels for 16-bit values, so even a single due position takes the group path when fullRange_ is set.

On the test side, I give randomVotes an optional alphabet argument that overrides the random choice when it is positive. A random pick from the existing list never reaches past 32768, and I want the full-range kernels exercised at exactly 65536. Drawing from 65536 makes about half of the palette values 32768 or more, which is the range that breaks the plain kernels. The random palette of up to four values with zero among them stays the same, so zeros still mix with the high values, and that mix is where the new zero handling can go wrong. checkGroupVotes passes the alphabet through, with a default of 0 so existing callers are unchanged.

I add checks of the 8-lane full-range kernels with and without d, indexing groupVoteKernelsFullRange[k] and groupVoteKernelsWithoutDFullRange[k - 1] the same way the existing tables are indexed. Inside the wide block, under byteKernelsRun(), I check the 16-lane wideGroupVoteKernelsFullRange[k]. That needs the wide kernel header included. Whether that header already declares the FullRange tables, and the 32-register variants the decoder uses, I still need to confirm.

Edge cases to pin down: a lane whose vote is zero must never win or count, even though zeros now compare equal; a difference d of zero when withD is true; values that sit right at 32768 and 65535, which bias to 0 and 32767; and lanes that are not due. The existing harness already varies due lanes and thresholds, so reusing it covers those cases as long as the alphabet reaches the top of the range.

I should also check that the nonzero counts fed in still match the votes, since full-range kernels drop zero counts after the comparisons rather than before. A mismatch there would show up as a wrong margin against the threshold, which plainVote catches.